Launching the app with extra command-line arguments changes how it behaves. Qt picks up its own options from what is passed (-platform, -display, -style, -reverse and so on), and anything after --webEngineArgs reaches Chromium. The program is meant to take no arguments, so user-supplied arguments should have no effect on Qt or the web engine.

Right now main hands its own argc and argv straight to QApplication. So whatever a user types on the command line gets parsed by Qt: -platform, -style, -reverse and the like. The web engine also forwards everything after --webEngineArgs to Chromium. The program defines no arguments of its own, so this only lets the command line change rendering and engine behaviour without that being intended. Filtering out particular known flags would be fragile, since Qt and Chromium both keep adding options. Giving Qt a list that holds only the program name is simpler.

QApplication keeps references to argc and argv for its whole lifetime, so the replacement count and array need static storage, not locals on the stack. argv[0] can be null, or argc can be zero, so I fall back to a fixed name in that case. The array also has to end with a null pointer. A test should launch with -reverse or --webEngineArgs and check that the layout direction and engine flags stay at their defaults, and that QCoreApplication::arguments() holds exactly one entry.